Magnetic forward modelling should never put NaN or infinity into an anomaly profile. Today a body with a non-finite susceptibility, remanence, strike extent or station height, or an Earth field with an infinite intensity, can poison the output. Corner coordinates so large that the geometry overflows can do the same. Such unusable inputs should add nothing to the profile, and the fast engine and the reference computation must agree exactly on this.

Both the reference routine and the engine take a body, an Earth field, station positions and heights, and give an anomaly value per station. Nothing in the existing tests passes them degenerate numbers. A NaN susceptibility, an infinite remanence or field, a NaN strike half-length or height, or corners scaled to around 1e200 probably run straight into the formulas. The result would be NaN or infinity at every station, or an overflow in the geometry terms. Summing several bodies then spreads that value through the whole profile.

I want one rule in both paths: if a body's inputs or the computed contribution cannot be used, the body contributes zero. That is the same as the all-zero contribution body 5 already gives in the whole-model test. Clamping values or throwing would break the sum-of-bodies property and would make the engine and the reference disagree in different ways. Both implementations need the same guard, probably at the point where a body's contribution is accumulated. Checking only the inputs would miss the huge-corner case, which is finite going in but overflows inside the calculation.

The test should build each case from the existing hook polygon through makeBody, with a parameter table and SCOPED_TRACE. It runs both paths at five stations and requires every value to be finite and the engine to match the reference exactly. It needs std::numeric_limits, so the limits header has to be included.